The event-log search reads each day file whole into memory before scanning it, so a large day costs a buffer as big as the file and scans bytes long after the processor has moved past them. The search should read a day in smaller pieces while still handing over every line whole and exactly once, including multibyte text and overlong garbage lines.

Today `ReadWholeFile` takes the file size from `fstat`, resizes the shared string to that length plus `kScanPadding`, reads it all, and zeroes the padding. The scan then walks a buffer as large as the day. I am replacing it with a reader that fills a 64 KiB chunk, scans it, and carries the unfinished tail of the last line to the front of the next chunk. If the carried part plus half a chunk would not fit, the buffer doubles, so a line longer than a chunk still ends up in one piece. A fixed-size ring without carrying would split lines, and checking for validity would then have to span two buffers.

The risk is at the chunk borders. The test has to pin them down. I am building a day of 6000 lines with lengths varying by `i % 97`, so line ends fall at many offsets. Every 13th line has Korean text, so some border probably cuts inside a multibyte character and the UTF-8 check must not reject a line on that account. After line 3000 I insert a 200000-byte line with no prefix, ended by "\r\n". It forces the buffer to grow and must be skipped without losing its neighbours. I assert that the day exceeds three chunks. The expected multiset must equal what `Search` returns, which catches both lost and duplicated lines.